The two searches behind the verdict, the classic solver and the general judge, repeat the same steps to run a search. Each builds the verdict, checks for an early stop, marks an interrupted run as unknown and publishes the branch count. Keep those steps in one place so the searches cannot drift apart.

Today Juzgar (for non-classic rules) and JuzgarClasico each do the same sequence by hand. They build a Veredicto and construct their search (Juez or Resolutor) over it with the Parada. They check p.token.stop_requested() once before starting, call Preparar and then Buscar only if not already stopped and Preparar succeeded, set soluciones to -1 if stopped before or during the run, and store ramas into p.ramas when it is non-null. The only differences are the search type, the state type and what is passed to Preparar: Reglas for the judge, the fixed cell array for the classic solver.

I'll put this in the shared header next to Parada as a function template parameterised on search, state and rules types, so both callers become one line. Both searches probably already share the base that gives Parado() and the (Veredicto&, Parada) constructor, so a template fits better than a virtual interface. The order matters and should stay exact. The stop check comes before Preparar, and "stopped before" and "stopped during" both yield -1. A test should pin those three cases: a token already stopped leaves soluciones at -1 and Buscar never runs, a stop mid-search gives -1, and a null ramas pointer is simply skipped.